An admin password containing characters outside Latin-1, such as Cyrillic or CJK letters, is stored as a digest of a form where each such character becomes "?". Any other password of the same length with the same Latin-1 characters therefore opens the program. Such passwords should be told apart correctly. Existing Latin-1 passwords, and passwords stored by earlier versions, must keep working. The programs sharing the database must keep agreeing on the digest.

Today adminPwdDigestText trims the password, converts it with toLatin1 and hex-encodes its MD5. QString::toLatin1 maps every character it cannot represent to "?". So "пароль" and "ыыыыыы" both hash as "??????", and so does the literal "??????". I can't just switch everything to UTF-8. The digest for Latin-1 text has to stay byte-identical, because earlier versions and the other programs using the same database compute it that way. For a plain ASCII password UTF-8 would happen to match, but accented Latin-1 characters would not. So I hash the Latin-1 bytes when every character is at most 0xFF, and the UTF-8 bytes otherwise. Text entirely within Latin-1 then keeps its old digest. Text with a character beyond it gets a distinct one. The header comment for adminPwdDigestText needs to describe this.

Passwords outside Latin-1 that an earlier version already stored carry the "?" digest. I add adminPwdMatches, which compares the new digest against getAdminPwdHash and then falls back to the old Latin-1 form. That keeps those users able to log in until the password is set again, although the fallback still accepts the "?"-collapsed variants for them. The login and password-check call sites probably need to move to adminPwdMatches, and I still need to look them up. Tests should pin down three things. A Latin-1 password, accented ones included, keeps the old hex digest. Two different Cyrillic passwords of equal length now differ. A password stored under the old scheme still matches through adminPwdMatches.